Opening a picture still depends on optional function-pointer hooks on the main window. One asks whether calculation results exist. The other passes the starting diameter to the Sort methods window. If nobody fills them in, the check quietly reads false and the diameter is lost. These two should go through the session, the same way the other cross-window requests already do.

In OpenPicture, the path where no file exists decides whether results exist with `hooks.calculateHasResults && hooks.calculateHasResults()`, so an unset hook counts as "no results". After the frame is resized, the start diameter reaches `hooks.showDiameterLabel` only if it is set, and only InstallTargetWindows sets it, with a lambda that calls setMethodDiameter on the Sort methods window. That is a second, informal way to talk across windows, next to SessionSignals. Both calls will go through `session_` instead: `session_.hasResults()` and `session_.showStartDiameter(diameter_)`.

The session's startDiameterShown override emits startDiameterShownSignal. InstallTargetWindows connects to that signal with the same null-checked lambda, so behaviour matches when the Sort window is absent. It is not clear how the session answers hasResults, and I need to check that it reports the same thing the hook did. A test should open a picture and check that setMethodDiameter receives startDiameter(). It should also check that the result check still controls the no-path branch.